The classes that can fail in the upgrade-pack tooling each keep their own error text and their own way of reporting it. PackageDiff exposes errorString(), while PackageCreator, PackageChecker, the firmware builder, UpgradePlanner and ScratchSpace expose error(), and SimulatedAppliance records only the first failure it meets. Anyone calling more than one of them has to remember which accessor each one has. I want a single shared convention for recording and reading a failure, with every caller, including the command-line front end, reading the error the same way.

Today most fallible classes repeat the same few lines: a private m_error string, a fail(why) helper that stores the text and returns false, and a public accessor. The accessor names differ. PackageDiff already offers errorString(), but PackageCreator's header declares error() inline, and the command-line file calls error() on PackageCreator, PackageChecker, the firmware builder and UpgradePlanner. The planner in turn calls error() on ScratchSpace and SimulatedAppliance. SimulatedAppliance::fail keeps only the first message, because it sets m_error only while it is empty. The others overwrite.

I am moving that state into a shared base, Fallible, declared in a new fallible.h. It holds the string, a fail() that returns false, a failOnce() for the keep-the-first case, and errorString(). I take errorString() as the name because PackageDiff already uses it, and it reads like the Qt convention that QFile follows. Using a base class is better than renaming each accessor by hand, because the copied fail() bodies go away and the first-wins rule in SimulatedAppliance gets a clear name instead of a hidden isEmpty check. SimulatedAppliance already had a fail() that kept the first message. I am renaming that path to failOnce() and moving the twice-built "cannot write … in the scratch directory" message into noteWriteFailed, so its one wording lives in one place.

In the command-line file, the work is mechanical. Every failed(what, x.error()) becomes x.errorString(), in create, info, extract, verify, firmware and plan, including the planFleet path. The firmware command still splits the builder's text on newlines and reports each line. PackageChecker, the firmware builder and ScratchSpace also have to derive from the base and drop their own fields. That still needs a look across the project, along with any other caller of error(). I am also marking run() and check() [[nodiscard]] so a dropped failure becomes a compiler warning.

The edge cases are order-dependent. Wherever a later failure must not overwrite an earlier one, failOnce() has to be used, and plain fail() must still overwrite as the removed helpers did. A test should pin both of these. A first-wins case on the appliance, where a copy failure followed by a device-node refusal still reports the copy message. An overwrite case through fail(). A test should also pin that a failed create or plan prints the same message text it printed before.